The screen-capture window test keeps a separate helper in its anonymous namespace that is used in only one place: the count of shown pixels that differ from the instrument's. It makes readers jump between two spots to follow one comparison. I want that test's pixel check to read in one place, with the pixel-area layout documented where it is used, and the results unchanged.

Today `wrongPixels` walks the 384 by 384 picture and, for each pixel, calls `isWhite(pixels, x / 3, y / 3)`. That free function indexes the 128-row, 16-byte area bottom row first, reading byte `(127 - y) * 16 + x / 8` and bit `7 - x % 8`. Its comment holds the only description of the layout. Since `wrongPixels` is the sole caller, I'll fold the lookup into the loop and move the layout description into the comment on `wrongPixels`. I'll keep it as a comment there rather than a named helper or lambda, in the same tidying spirit as the serial-link tests, which are dropping their one-off `withSerialNumber`.

Folding must not change the arithmetic. With x, y ≥ 0, `(x / 3) / 8` equals `x / 24`. `x / 3 % 8` groups as `(x / 3) % 8`, because `/` and `%` associate left to right. Row `127 - y / 3` stays within 0 to 127 for y below 384. I'll wrap the masked bit in `bool(...)` so the `!=` plainly compares two truths, as the helper's bool return did. The test should still report zero wrong pixels for a correct capture. It should still catch any single 3 by 3 mismatch, so its expectations need no edits.